The digitizer dialog rereads the chosen picture file from disk on every repaint. If that file is changed, replaced or deleted while the dialog is open, or turned into a pipe, a repaint can stall the dialog or stop showing the picture. The user can then lose curves they have digitized but not yet saved. The picture should stay exactly as it was when chosen for as long as the dialog shows it, whatever happens to the file afterwards.

At present take_picture reads the file once with load_picture_file, only to check that it is valid, and then drops the result. on_paint then calls load_picture_file(picture_path) again on every repaint and draws what it gets if that is valid. So painting depends on the file's current state. A read that blocks, for example on a pipe, hangs the paint handler. A file that has gone or no longer parses just makes the picture vanish, and the user's traced curves end up floating over nothing or the dialog becomes unusable. The fix I want is to keep the Picture that take_picture already loads in a global next to picture_path, and have on_paint draw that object. I prefer this to making the repaint read more robust, because a repaint should do no I/O at all, and the validity check and the drawn image should come from the same single read. picture_path stays, since other code probably still uses the name.

The new global needs an extern declaration in the header. It also has to be cleared to Picture{} in reset_digitizer_state, or a stale picture would show after a reset. A failed choice now stores an invalid Picture, so nothing is drawn, which matches the old behaviour. A test should choose a valid picture and then delete or overwrite the file. It should then check that a repaint still draws the original picture without reading the file, and that a reset stops it being drawn.